Frames the session builds, such as the set clock, get size, set pointer and set end frames, now go to the station in a single write. Some stations depend on the gaps between bytes, so these frames should go out one byte per write. The fixed two-byte frames, the sync burst and the probe should still go out whole. I also need a test that checks the write pattern the session actually produces.

Right now send and resend hand all of txBuf_ to the port in one write call. Stations that rely on the gaps between bytes probably miss parts of a built frame this way. The fix belongs in the session: fixed frames of at most two bytes go out in one write, and longer built frames go out one byte per write call. The existing recording stations in the test helpers do not seem to show how the bytes were split across write calls. They probably only see the byte stream.

So the test helper needs a port wrapper that sits in front of another SerialPort. It forwards every call unchanged, and for each write call it also records the bytes as one entry in a writes list. A session test can then run an upload through it. Any write that is not a fixed frame, the probe text or the sync burst must be exactly one byte long. The test should also check that the codes for set clock BCD, get size, set pointer and set end each show up among those single-byte writes. That proves the built frames actually went out and were not just absent.